The Windows plot viewer keeps no settings. Each run starts from the built-in defaults plus whatever the command line gives, and the window offers no way to change the job values or to turn the kerf band on and off while looking at a plot. Linux already keeps these settings between runs. The Windows window should do the same. It needs a settings strip above the picture and program text, and the K key should switch the kerf band. Changes should show at once in the picture and the summary, and command-line rapid rate and pierce delay should still override the kept values.

Today the constructor of PlotWindow takes a plain JobSettings and copies it into job_. It builds a fresh PictureExtras holding only that job and hands it to the canvas. The side text then uses job_ for MoveFactsText and JobSummaryText. The JobSettingsFor helper makes that JobSettings from the defaults and the command line's rapidRate and pierceDelay. Its comment says outright that the window keeps no settings yet. So nothing persists, nothing can be edited in the window, and the kerf never reaches the picture.

I want the window to own a kept-settings object rather than a bare job. It holds the job, the kerf width, the show-kerf switch, and a list of notes about stored values it could not use. The entry point builds it with SettingsForRun, so the command line's values take their place as on Linux. JobSettingsFor for the summary path becomes a thin call through the same function, so the printed summary and the window agree. The window gets a settings bar as a child, made after the canvas, lines list and side edit exist. It takes a callback that re-applies the settings whenever a field changes.

Re-applying goes through one ApplySettings method. It starts from the canvas's current extras, not a fresh PictureExtras. Otherwise a settings change would wipe the highlighted move range the user picked from the text. It sets the job, and sets kerf to the kept width only when showKerf is on, else 0. Then it redraws the side text. The constructor calls it in place of ShowSideText, so the first paint already reflects the kept settings. The side text also lists the ignored notes at the top, so a bad stored value does not vanish silently.

Keys need care. PictureKey currently steals every WM_KEYDOWN unless the side edit has focus, or the key is an arrow and the text has focus. With edit boxes in the bar, typing digits would go to the canvas instead, so I return false whenever the bar holds the focused window. For K, the switch and the key must stay one setting. The key flips showKerf, saves, asks the bar to show the settings again so its check box matches, and applies. Menu and control notifications arrive as WM_COMMAND on the parent, so Handle routes them to the bar. It checks bar_ for null first, because child creation can probably send messages before bar_ is assigned.

Layout changes too. The bar is placed at the top across the width less the gaps, and reports its height. Everything else starts below it. The canvas height, the lines/side split and the side's top offset are worked out from that new top instead of from kGap. I must keep the sizes clamped to at least 1 so a tiny window does not pass negative sizes. The header needs the new includes, the member, and accessors for the settings and the bar so tests can reach them. The existing test fixture must construct with KeptPlotSettings{}.

A test should pin down several things. Pressing K through PictureKey flips Settings().showKerf and changes Canvas().Extras().kerf between 0 and the kept width. Typing while a bar box has focus is not swallowed. The bar sits above the canvas without overlap. Ignored notes appear in the side text. Since K saves, I still need to check where Save writes, so the tests do not touch a real user's kept settings.